There are two problems. The first happens when a window is kept above all others and a modal window then comes up. The modal window gets the stays-on-top hint too, but the other window keeps its hint as well. A click on that window can raise it over the modal window. The user then faces a modal window that blocks everything but cannot be reached.

The second is that printing with a dialog is refused outright when no printer is installed. That is wrong, because the print dialog itself offers printing to a PDF file.

While a modal window is up, it alone should hold the top place. Afterwards, the other windows should get their hint back without being hidden or recreated. The print dialog should always be shown.

Today `KeptAboveWhileModal` checks whether any other visible, non-minimized top-level widget has `Qt::WindowStaysOnTopHint`. If one does, it sets the hint on the modal window, and the destructor removes the hint again once the modal window is hidden. The other kept-above windows keep their hint the whole time. Two windows that both stay on top are stacked by ordinary rules between themselves, so activating the other one puts it over the modal window. The fix is to take the hint off those other windows for as long as the modal window is up.

The obvious tool is `setWindowFlag`, which the code already uses for the modal window. But on a widget that is shown, `setWindowFlag` hides the window and creates its native window anew, as the existing destructor comment notes for the modal case. That would make the other windows flicker or vanish. So I will use a small helper instead. It sets the widget's flags with `overrideWindowFlags`, which does not touch the native window, and then pushes the same flags into the `QWindow` through `windowHandle()->setFlags`, when a handle exists, so the window manager sees the change in place.

After dropping the hint, I raise each window so it stays above ordinary windows, just below the modal one. I keep these windows as `QPointer`s in a `lowered_` list, because one may be destroyed before the guard ends. The destructor skips null pointers and restores the hint on the rest. `added_` becomes simply whether the list is non-empty. The early return for a modal window that already has the hint stays as it is.

For printing, `printDialog` checks `QPrinterInfo::availablePrinters()` and shows a message box if it is empty. I will drop that check and leave a comment that the dialog offers PDF output. The refusal with its message then belongs only to printing to the default printer, which is probably handled elsewhere and needs a look. I also need to include `<QWindow>`.

The tests should cover the following. While the guard is active, the kept window must have the hint off in both `windowFlags()` and its `QWindow` flags, and it must stay visible. Afterwards the hint must be back in both places, and `winId()` must be unchanged, which proves the window was not recreated. For printing, a print with a dialog must open the dialog without showing any message when there is no printer. A print to the default printer must still refuse with its message. The real print dialog must appear whether or not a printer is installed.